Writing a whole file must behave like a careful editor saving over the file. A failure should report the same reason the shell would give. A link should stay a link, with the file it names getting the text. A device or fifo should be written where it is, not replaced. The file's permissions and owner should be kept. Any valid name should work. No temporary file should be left behind, even when the process is killed by a signal mid-write. Today only a few failure cases are checked and errno is never checked, so none of this is pinned down.

The test for WriteFileWhole checks only a few things. A successful replace keeps 0640 permissions. A size limit makes the write fail without touching the old text. A path below a regular file, a directory and an empty or null path are refused. No leftover files remain in the listing. Nothing checks why a write failed. That matters because callers probably report errno to the user, and a generic error for "a.ini/b.ini" or "dir.ini/" would be misleading. So I want each refusal paired with the errno the shell gives. That means ENOTDIR below a file and EISDIR for a directory, a trailing slash, "." or "missing/". A missing parent gives ENOENT, and so does the empty path. EFBIG when the size limit hits.

The write goes through a temporary file and a rename, and that rename is where links can break. Renaming over "link.ini" would turn the link into a plain file. So the behaviour I want pinned is that links are followed, including chains and links relative to their own folder, and the link itself stays a link. A dangling link should create its target when the target's folder exists, and give ENOENT when it does not. A self-loop gives ELOOP. Hard links are different: replacing one name splits it from the others, and I think that is right, so the test should state it. The other name keeps the older text.

Devices and fifos cannot be swapped for a regular file. So /dev/null and /dev/full, reached through links made in the temp folder, must be written in place. /dev/full has to report ENOSPC, and both must still be character devices afterwards. For a fifo I write more than a pipe holds while a reader thread drains it. That proves the write loops over partial writes and leaves the fifo in place.

Permissions and ownership need two cases. An unprivileged user must get EACCES on a 0444 file, even though the folder allows creating files and a rename would otherwise succeed. The file must keep its text and mode. Root is not stopped by mode bits, but a replaced file would end up owned by root. So when running as root, a file given to "nobody" must keep its uid, gid and 0444 mode after the write. Otherwise the test skips. Names also matter. The longest valid component, 255 characters, must work, because a temporary name built by appending to the target would pass the limit. Names with line breaks must work too.

The hardest case is signals. I fork a child running four threads that rewrite big files endlessly. I stop it once TempFileWatch sees four temporary files, then send SIGTERM and SIGCONT. The child must die by SIGTERM, exactly as if no handler existed, and leave no temporary file. If the writes finish before the watch catches them, I double the size from 16 MiB and fail past 512 MiB.

This leans on test support that probably needs adding or a look: AsUnprivilegedUser, TempFilesIn, TempFileWatch with StopWithTempFiles, and the existing FileSizeLimit and Listing. Among the headers, pwd.h for getpwnam, sys/wait.h for waitpid and unistd.h for fork and geteuid presumably come through test_support, and I need to confirm that. The helpers StatOf and IsLink shorten the repeated stat and link checks.